Several row-based calculation windows, among them cercol, tiranti and cuciture, repeat the same boilerplate almost word for word. Each one builds the missing-row message the same way. Each one resets the data, results, count, label and tables by hand in cancella_click. Each one opens a print job, checks it, and then prints. Because the copies are separate, a fix made in one window tends to be missed in the others. I'd like these windows to share one implementation of those steps, while keeping what the user sees unchanged: the same message text, the same clearing of every row, and the same behaviour when printing is cancelled.

In cercol today, testoMancante builds its message by joining T::kGuidaCerchiatura, the row number, ": ", a carriage return, T::kControlloDigitare and the campo-specific control text. cancella_click clears dati_ and then every result row from 0 to kRighe, including rows beyond a gap. It sets NumeroCerchiature to zero and clears the fields before the label and the caldo_/freddo_ tables, because the field handlers recount and would otherwise refill the tables. Both print handlers call stampa::apriLavoro, return if it gives nothing, and then print. tiranti has the same code with different names.

My plan is to route cercol through helpers on the shared base class, which the other windows use as well. I'm not adding a local helper. testoRigaMancante takes the guide text, the Mancante, the "digitare" prefix and the field table. svuotaLavoro takes dati_, ris_, a reference to the counter, the label and a list of tables. suLavoro takes a callable that receives a platform::Stampante&. acquisizionedati_Click can pass stampaModulo directly. stampa_click wraps its work in a lambda, so progettoFrontespizio and the StampaCompleta check now run only when a printer was actually obtained. Previously they also ran only after that check, so the order stays the same.

The edge cases are in the base helpers, which I still need to check. svuotaLavoro has to keep the order: fields first, then label and tables. It must also clear rows all the way to kRighe, not just up to the count. suLavoro must do nothing when the job is cancelled. The scrollbar stepping in stampa_click stays before the print call. Tests should confirm three things: the missing-row text is identical for each campo, a row typed after a gap is empty after cancella_click, and a cancelled print job does not call stampaDatiRisultati.